Printing from the command line takes longer than it should. Reading a list section of the PPD parses the whole PPD twice, once as narrow text and once as wide text. The section should be read once, with lists stored either way still understood.

Today `ReadListSection` calls `section.GetCStringData()` to get the narrow text. If that is non-empty, it also calls `section.GetStringData()` to get the same section as a `std::wstring`. Each call parses the PPD again, so every list read pays for two parses. When the narrow length is a multiple of 4, the wide text is tried first with `FromPlistXml(WideToUtf8(wide))`. If that fails, the narrow text is parsed instead. I want fewer parses on the print path, and the new debug step lines from print will show whether this helps.

The wide text is probably just the same bytes viewed as `wchar_t`. So I can build it from `narrow` with `std::memcpy` into a string of `narrow.size() / sizeof(wchar_t)` characters, which needs `<cstring>`. I keep the `% 4` guard and the narrow fallback, and the empty check still runs before any of this. I still need to confirm that `GetStringData` really returns only those bytes and does no conversion of its own. A test should load a PPD whose list is stored wide and one whose list is stored narrow, and check that both still give the same `PlistValue` as before.